The demo's random choices come from the C library's unseeded rand(), so a build with a different C library, or one running in a browser, picks different pictures, colours and music. Every run on every platform should draw the same numbers glibc gives, so the demo looks and sounds identical everywhere.

This part draws from rand() three times, in two functions. make_tiles uses it to pick one of picture_count blobs to cut into tiles. demo_tiles_frame uses it to pick a bar colour slot and then a new colour modulo 0xFFFFFF. The other parts (sprites, scope, logo, rotor, music, noise fill) do the same. Only glibc's rand() gives the sequence the demo was tuned on, and other C libraries use other generators. I am adding a project-owned generator, demo_rand(), that reproduces glibc's sequence, with demo_srand for tests. Re-seeding rand() would not help, because the algorithm differs between libraries and not only the seed.

The change here is mechanical. Each rand() becomes demo_rand(), keeping the exact call order. In demo_tiles_frame that means k is still drawn before the colour. Since demo_rand() returns int32_t in 0 to 2^31 − 1, the modulo results keep the same range. Every other call site and the tests that seed rand() must switch too, or the sequences will split. A test should check that demo_srand(1) followed by demo_rand() gives glibc's first values.